The source-reading types (Value, Source, RowSet, along with DateTime and SourceError) currently live in the `run` namespace, even though code outside the run layer uses them as shared building blocks. They should move to a common base layer so that converters, tools and tests can depend on them without pulling in `run`. This small CSV dump tool has to keep building and producing the same output after the move.

This tool opens a source, either through ODBC or from a file. It can list the table names, or take a table or a query and write the result as CSV. `csvField` switches on `run::Value::Kind`. Null becomes empty, Decimal keeps its text, DateTime goes through `run::isoText`, and everything else goes through `asText()` and is quoted when it contains a comma, a quote, CR or LF. The tool holds a `std::unique_ptr<run::Source>` and a `std::unique_ptr<run::RowSet>`. The header line is built from `run::Value::ofText(cols[i])`. Now that Value, Source and RowSet are being moved into `base`, each of these names has to become `base::` to match.

I am not adding aliases in `run`, because a clean rename makes every caller say where the type lives. The helpers that still belong to the run layer stay where they are. `run::isoText` keeps its prefix, and so probably do the openers such as `run::openAccessSource`. So this file ends up using both namespaces, and that is intended. No behaviour should change: the same switch cases, the same quoting rule and the same header line. The includes in this file may also need a look if the headers moved along with the types. Other users change in the same way, including the Access source tests. An existing CSV or export comparison test should keep passing unchanged, and that is the check I want.